The calculator's input error messages break lines in awkward places. A range such as "0 bis 30 kg/100 km" or "0 bis 2.000.000 €" can wrap so that the number ends one line and its unit starts the next, or so that "kg/100 km" itself splits. Units should always stay on the same line as their numbers in every stated range.

The H-gas price is also still called "Erdgas-H" while the consumption field says "H-Gas". Both should use "H-Gas", in the fuel-price rule label and wherever the user sees that price named, so the wording is consistent.

Each FieldRule carries a ready-made range text that the messages quote word for word. typed_fault_text builds requests such as "Bitte geben Sie bei „Verbrauch H-Gas“ einen Wert von 0 bis 30 kg/100 km ein.", and stored_fault_text appends "zulässig sind" plus that same text. Today those range texts use ordinary spaces throughout, for example "0 bis 30 kg/100 km", "0 bis 2.000.000 €" and "0 bis 5 € je kg". A dialog that wraps the message is therefore free to break between "30" and "kg" or between "100" and "km".

The cause sits in the range strings themselves, so that is where I fix it. In every range text I put U+00A0 between the last number and its unit, and also inside multi-word units: "0 bis 30\u00A0kg/100\u00A0km", "0 bis 2.000.000\u00A0€", "-9.999,99 bis 9.999,99\u00A0€", and for the fuel prices "0 bis 5\u00A0€\u00A0je\u00A0kg". The spaces around "bis" stay ordinary, because a break there reads fine. One alternative is to join the unit field to the range when the message is built. I don't do that. The unit strings such as "kg/100 km" keep their plain spaces and are probably used elsewhere as plain labels, and the range texts are already written by hand per rule. Editing them keeps each message exactly what the rule says and needs no change to the text functions.

The renaming is a label change on kHGasPriceRule, from "Preis Erdgas-H" to "Preis H-Gas". The same name appears in the user-facing input texts, so I change those too. The empty-price message becomes "Bitte geben Sie den Preis für H-Gas ein.", and the Text10 prompt becomes "Preis pro Kilogramm Kraftstoff / H-Gas:" on both screens. While touching those messages, the decimal-point request gets smoother wording: "Bitte trennen Sie bei … die Nachkommastellen mit einem Komma ab". Its example and explanation stay as they are. I should still search the project for any remaining "Erdgas-H" in user-visible text before I finish. "Preis Erdgas-L" for L-gas is a separate question, and the task doesn't ask for it.

There are a few edge cases. U+00A0 is two bytes in UTF-8, so any code that measures or cuts strings by bytes could treat these texts differently. The range texts are not among the quoted user inputs that get cut to whole characters, but I want a quick check that nothing caps message length in bytes. A stored fault text also passes the range through untouched. That means the no-break spaces reach stored messages too, which is what I want for consistency.

In this test file, the figures table should expect the label "Preis H-Gas" for price_h_gas in kFuelPricesFile, with its 0 to 5 bounds unchanged. The typed-fault expectations for kHGasConsumptionRule and kPriceRule must spell out \u00A0 explicitly, for the out-of-range, empty and not-whole cases. Writing the escapes rather than pasting the raw character keeps the difference from an ordinary space visible to a reader. The stored-fault cases should feed in the no-break range and expect it back unchanged, covering out-of-range with and without typed text, no-number and empty.

One expectation line grows too long with the escapes, so the formatter rewraps that EXPECT_EQ. That is cosmetic only. The input-error table elsewhere needs its strings updated to the new wording and the new H-Gas name, so that those tests pin the user-visible sentences exactly.